Utilities that build M code from arbitrary text, such as a bulk routine import, have no way to turn a line into a correctly quoted M string literal. They need the library's own quoting, with doubled quotes and control bytes through $C. Separately, a caller that temporarily installs its own output handler cannot restore the one it replaced.

Today the header offers execute, executeWithOutput and the two handler setters. setOutputHandler returns void, so code that wants to borrow the output stream for a while has no way to put the earlier receiver back. The binding already resolves all 17 names, including KVRText, but the NameIndex enum stops at kSetGroupRead, so that entry point can't be reached. I'll extend the enum through kText, add a TextFn signature and expose quoteM. It returns std::nullopt when kText isn't bound, when the text exceeds KOVRA_STR_MAX, or when the library call reports failure. Since import quotes every routine line, I'll keep one static pair of records rather than allocate two fresh records per call. That makes quoteM non-reentrant, which is probably acceptable.

For the setter, std::exchange hands back the previous handler while keeping the existing SetOutputFn re-registration. Existing callers that ignore the result still compile. Tests should pin down embedded quotes, control bytes, empty input, text one byte over KOVRA_STR_MAX, and that the handler returned by setOutputHandler is the one installed before.